The low-latency test for serial drivers is hard to read and gives unclear results. It searches /dev and takes the first ttyUSB, ttyACM or ttyS device that answers TIOCGSERIAL, so which port it checks depends on the machine and the test name doesn't say. Only one device is ever checked, even when several are present. I'd like each usual device (ttyS0, ttyUSB0, ttyACM0) to be its own named case that is skipped when the device is missing. Each device's driver flags must still be put back as they were found.

Right now lowLatencyRequested has two data rows, picked by a bool. The pseudo-terminal row opens m_slavePath, expects LowLatency::NotSupported and checks that a line still gets through. The serial row calls serialDriverDevice. That function lists /dev for ttyUSB*, ttyACM* and ttyS* sorted by name, opens each one non-blocking, and returns the first whose driver answers TIOCGSERIAL, together with its flags. The test then opens the port, reads the flags again with its own open and ioctl, restores them with restoreFlags, prints a qInfo line and compares ASYNC_LOW_LATENCY against the answer the port gave.

The problem is mostly in how results get reported. The row is just called "serial driver", and the device it ends up testing comes from a sorted directory scan. On one machine that's ttyACM0, on another some ttyS port, and you can only tell from the qInfo output. Also, once the scan finds one answering device it stops, so on a machine with both a USB adapter and an onboard UART only one of them is checked. The same open, ioctl and close sequence is also written out three times: in the scan, in restoreFlags and inline in the test.

I'll use one helper, driverFlags(device, replace). It opens the device, reads the serial_struct and, if a replacement value is given and the read worked, writes that value with TIOCSSERIAL. It returns the flags it read, or the replacement value when one was given and the read worked, or nothing if the open or the read failed. Reading, checking after opening and restoring then all go through the same code. The data function becomes a QString column: an empty string means the test's pseudo-terminal, followed by fixed rows for /dev/ttyS0, /dev/ttyUSB0 and /dev/ttyACM0, each named by its path. I prefer this to a scan done inside _data, because the set of rows stays the same on every machine. A row for a device that is missing, can't be opened or whose driver has no serial settings is skipped, and the skip message says so.

Some edge cases need care. For the pseudo-terminal, "before" is set to 0 so that the skip only applies to real devices. The restore must still happen before any QVERIFY. A failing assertion returns early, and if the restore came after it, a real UART could be left in low-latency mode. So the order stays: read the flags with the port open, close the port, write back the original flags, then assert. driverFlags doesn't report whether the write-back worked. That matches restoreFlags, which ignored the result too.

Two more things. The assertions now call port.lowLatency() after setPortOpen(false), so I need to confirm that the answer from opening is still there after the port closes. I'm also dropping the explicit QVERIFY(port.PortOpen()) and the qInfo line. On the pseudo-terminal row, a failed open would still show up as a failed line check. On the serial rows, a failed open would probably make lowLatency() not report a set or refused result, but that needs a look too. The serial_struct and ioctl includes stay as they are, and nothing outside this file needs to change for the test.

What the test should pin down is that a pseudo-terminal gets NotSupported and still carries data. On every serial device that is present, opening the port must ask the driver for low latency. The port's answer, Set or refused, must match the ASYNC_LOW_LATENCY bit the driver reports while the port is open, and the flags must be restored afterwards.